Every screen that sends user input to the database repeats the same handling for a refused entry: show the database's text and stop the action while keeping what was typed. This duplication, here in the screen that adds a new indicator and in several other screens, should become one shared behaviour so all screens treat a refusal the same way.

Right now Nuevo::Command1_Click wraps the Nuevo_Indicador exec in a try that catches RechazoDatos, shows e.texto() with mensaje, and returns so the text box and combo keep their contents. The Eliminar, Historial, Nuevo_Registro and KPI screens have the same block, which is why each includes data/errores.h. I'll put the catch in one place, a sin_rechazo function next to atender that runs a step, reports the refusal, and returns false. A bool return fits better than a template like atender because callers need to know whether to continue. That way the success message and clearing the fields still happen only when the call goes through.

Edge cases: only RechazoDatos should be caught. Other database errors must still reach atender and end the program, so sin_rechazo must not swallow them. The errores.h include here is only needed for the catch, so it can go. The comment about refusals keeping the boxes filled stays, placed above the call. A test should confirm that a refusal shows the text, leaves Text_nuevo_indicador filled, and skips the "Indicador Guardado Exitosamente" message.